The three constrained NLP engines (GRG, the bound-constrained "BA" engine and the augmented-Lagrangian "AL" engine) each copy the same start-of-solve steps: refuse an invalid or unread program, clear any earlier stop request, and note the start time. Each also copies the same end-of-report steps after writing its settings. The copies have already drifted in order, and a new engine could easily leave one step out. The wanted outcome is that every engine gets these steps from one shared place, with no change to solve results or report JSON.

Today `NlpEngine::Solve` is pure virtual, and `OptConGrgEngine`, `OptConNlpEngine` and `OptConAlEngine` each override it with the same prologue. Each returns `{std::nullopt, false}` when `program_` is null, `program_->IsValid` is false or `Problem` is empty. Each then calls `Cancellation.ResetForRun()`, binds `NlpOptInputs& p = *Problem` and takes `std::chrono::steady_clock::now()` as `started`. The order already differs: the AL engine resets cancellation before binding `p`, and the other two bind first. That difference is harmless, but it shows the copies are not being kept in step. The tail of each `BuildJsonReport` is also copied. Each opens a `HelperJsonWriter s`, calls `Body::WriteSettingsHead` with its own tag ("GR", "BA", "AL") and elapsed time, adds its own option fields, nests `s` under "Settings" in `w`, calls `TessamarGeneral::AppendOverallStateAndMessages` with `std::nullopt`, and returns `Parts::Finish(w)`.

For the solve entry point I plan to use a template method. `Solve` becomes a non-virtual member of `NlpEngine`, defined once next to `PopulateData`. It does the validity check and the cancellation reset, then calls a new pure virtual `Run(NlpOptInputs& p, bool isFallback, bool isLast, int attemptIndex, Clock::time_point started)`. I add a `Clock` alias for `std::chrono::steady_clock` in the base class, which means the header needs `<chrono>`. Each engine renames its override to `Run` and drops the prologue. The rest of each body keeps using `p` and `started` exactly as before. I did consider a protected helper that each engine's `Solve` would call first. I am not taking it, because then each engine could still forget to call it, and that is the problem I am trying to remove. With `Solve` non-virtual, the guard runs on every call.

The shared order becomes check, reset, then `Clock::now()` passed as an argument. So the start time is still taken after the reset, which matches the GRG and NLP engines. For GRG and NLP the only change is that binding `p` now happens in the base after the reset. An invalid program still returns without resetting cancellation or touching the clock, exactly as all three did before. `Problem` being empty is checked before it is dereferenced, so no engine can now reach `Run` with a dangling reference.

For the report tail I add `Body::FinishWithSettings(w, s, messages, program)` beside `WriteSettingsHead`. It should nest `s` as the raw "Settings" object, append overall state and messages with `std::nullopt`, and finish `w`, matching today's calls exactly. The GRG engine passes `engine.MessageList` and `program`, NLP passes `MessageList` and `program`, and AL passes `MessageList` and `program_`. Each engine still builds its own settings fields, because those really do differ. Removing the extra braces around the settings block is safe, since `s` is the last local before the return.

Other work follows from this. The `Solve ... override` declarations in each engine header have to go, and the `Run ... override` declarations have to be added. In GRG I put the new declaration next to `Summarise`. Any other `NlpEngine` subclass must also move to `Run`, and I still need to search the project for those. Callers that invoke `Solve` through a base pointer or reference keep working unchanged. Anything that relied on `Solve` being virtual, such as a test double overriding it, needs a look.

Tests should pin down the following for each engine. An invalid or unread program yields `{nullopt, false}`. A stop requested before a solve does not carry into the next one. Each engine's report JSON is byte-for-byte what it was, with "Settings" placed before the overall state and messages and the elapsed value still measured from `started`.